In live mode the sender can fall behind the sound card. When it does, it lets recorded audio pile up, so latency keeps growing, and nothing reports it. I want a sender that falls behind to drop the oldest audio it has recorded, so it stays current, and to report how much it dropped. Its final line should read "audsend: N messages sent, M ms dropped", matching the receiver's existing "ms dropped" count. The tests must still check that the receiver plays each live message exactly once, at its own length, even when the same datagram arrives twice.

Today audsend ends with "audsend: N messages sent", and the link tests compare that line exactly. The receiver's summary already ends with "0 ms dropped", so the sender is the side with no such count. In live mode at 20 ms buffers, a sender that cannot keep up probably just queues recordings, and the delay grows without bound. The fix I want is for the sender to discard the oldest recorded audio once it lags, and to count the discarded time in milliseconds. The sender implementation still needs a careful look to see where the lag shows up and what exactly to count.

Once the summary changes, every exact expectation of the sender's output has to follow. In run_link the expected text becomes the recorded lines plus "audsend: <buffers> messages sent, 0 ms dropped". In the default-mode VM test the same holds, with 0 ms, because 80000-byte buffers leave the sender plenty of slack. The live VM test at 20 ms is different. There dropping is exactly the behaviour being added, so the count cannot be pinned. It should match "[0-9]+ ms dropped" by regex, while the receiver's lost, incomplete, stale and malformed counts stay at zero.

That also changes how I see the existing link test LiveModePlaysEveryShortBufferOnce. It sends 40 buffers of 320 bytes through the real sender and expects every one to be recorded and played. With dropping in place, a slow moment on the test host could legitimately drop audio, so an exact comparison would become flaky. Loosening the check there would hide exactly what the test exists to show. Instead I split its two concerns. The dotted-address and reversed-signal coverage stays as a link test with the default buffer size and 2 buffers, where 0 ms dropped is a fair expectation. The live-mode playback property moves to a receiver-only test that is fully under the test's control.

That new receiver test starts audrecv with "--buffer 20" and an ALSA file sink, then waits until the audio port is bound. A RawSender sends 30 frames in one stream, 77, sending each frame twice as two destination entries would. Frames 0 to 28 carry 320 bytes of signal_buffer, and the last frame is cut to 100 bytes. That last frame covers the edge case where a live message is shorter than the nominal buffer and must play at its own length, not padded with silence. After each frame the test waits until the played file has grown by that frame's sound. This keeps arrival ordered, and the final comparison of the played file shows that the duplicate did not add extra output.

The test should then pin these things. It stops with SIGINT and expects exit code 0. The played file must equal exactly the concatenated sounds sent, with no duplicates and no padding. The output must list 29 lines of "Play size is 320" and one "Play size is 100". The summary must read 30 messages played and 0 lost, incomplete, stale and malformed, with any number of underruns and 0 ms dropped. stderr must be empty. Underruns stay a regex because pacing on the host is not deterministic.